The app-side code that stages outputs, names runs and restores jobs has to include the task layer's output-file header, only to build and recognise the temporary ".part" names. That ties the application to engine internals it otherwise has no need of. The temporary-name rule should be reachable on its own, so these callers depend only on it, and the names they produce and recognise stay exactly as they are.

In this file, PartPatternOf builds its folder/name/suffix pattern from TOutputFile::PartName(output) and locates the marker with rfind of TOutputFile::IncompleteSuffix. RemoveAddCheckFiles also searches for that suffix when it matches "NAME.<pid>.part.EXT" add-check files. Both are static members of TOutputFile, a class that owns open files and engine pointers, so task/TaskFiles.h is pulled in here only for one constant and one name function. The main-window logic files depend on it for the same reason, through PartName and IsPartName. I am moving the constant and both functions into a small engine/PartName.h header as free functions. TaskFiles.h includes that header, so TOutputFile's own code still builds. The other approach would be to keep them on TOutputFile and add forwarding wrappers, but that leaves the app-side callers still including TaskFiles.h.

The logic here does not change. It is the same rfind, the same npos + 1 == 0 folder split, and the same suffix == 0 skip, so only the qualifiers go. Every caller of the old static names has to switch over, and the file that copies the suffix into its Incomplete string is probably one of them. A test should pin down that PartName still puts ".part" before the extension, that IsPartName accepts what PartName returns, and that add-check cleanup still removes the pid-tagged files.